A server silently cuts its data-source list to the room it is given. When we ask over TCP, a reply may therefore be missing items, and those missing items look withdrawn. Detect such cut replies, ask once more with more room, and never treat missing items as withdrawn.

For this work I am changing the TCP path in CspGetServerSources so that a reply leaving little spare room is requested again, and a possibly cut list is flagged on its ServerEntry. The UDP discovery machine in this file is affected only by naming. It handles each datagram in OnDatagram and finishes with kCspDone once AllSourcesReceived reports that every entry has its whole list. I am renaming these to CspOnDatagram and CspAllSourcesReceived. That probably brings them in line with the Csp prefix that the other discovery entry points already carry, so the helpers that touch server lists read as one family next to the new FindServer.

The behaviour here stays the same. The done_ guard, the last_activity_ update and the condition received < length before RequestSources are all untouched. The rename also has to reach the class declaration, the call in the run loop that passes PlatMonotonicMillis, the server-entries header and its definition. Any other callers or tests that still use the old names need a look too. The tests should mainly pin down the TCP side. A list that leaves at least kItemRoom bytes of the first room spare is asked for once. A list that fills it is asked for again with the larger room. When the second request fails, the list stays marked as partial.